The GUI test helper code is more verbose than it needs to be. The test-mode setup is a lambda that runs just to flip one switch. The modal-dialog poller duplicates its timer teardown in two branches. This makes the shared helpers harder to read while the test suites around them are being tightened. Both should be simplified without changing what they do.

The helper file turns on QStandardPaths test mode through an immediately invoked lambda that stores true in testMode. The same effect fits in a single comma expression, and that keeps the "no test touches the user's settings" guarantee right next to its comment. In onNextModal, the timer slot checks for a visible active modal widget that inherits the wanted type. It has one branch for a match and one for an expired deadline, and both stop the timer and call deleteLater. I'd compute a found flag first and return early while nothing is found and the deadline has not expired. The stop and delete then happen once, followed by the warning or by decrementing pending and calling act(w).

The behaviour has to stay identical. A found widget still wins over an expired deadline. pending is still decremented only when the dialog appears, before act runs. The timeout path still only warns. Returning the qWarning call from the void lambda compiles, since it returns void. No new test is needed. The existing suites, which now check pendingAnswers() instead of counting calls by hand, already exercise this path.